Report and display code still reaches into the orbit library for process-wide state: the shared default model, the model time and step, the attitude vector, the search direction, and a year-setup call with no model argument. The orbit code should work only on models it is given, with the run's shared state owned by the screen layer, so that each computation depends on explicit inputs.

Today the schedule report gets its working model by binding a reference to orbit::DefaultModel, and its using-declaration pulls ModelTime from orbit. Other screens do the same. The multi-satellite display sets orbit::ModelTime and orbit::ModelStep and calls orbit::year_start_julian_day with no model. The group map sets orbit::AttitudeVector and orbit::SearchDirection and calls orbit::set_observer_for_year. Locally built models start from a bare orbit::Model{}, and one place then sets m.station = &data::Qth by hand. Once that state leaves orbit, these uses break, so the run's default model, ModelTime and the rest move under screen, reached through screen/default_model.h.

Here I only change which namespace the shared model and time come from. The schedule logic itself stays the same. Elsewhere, models built locally should come from screen::home_model() rather than value-initialisation, so the station is never left unset. I still need to check that home_model() fills in what the old Model{} plus the manual station line did. A test should pin down that a schedule run over a fixed element set and epoch gives the same lines as before.